The Descramble byte test asserts more than its name promises. Besides the round trip and the two lost control bytes per key, it requires that the two keys scramble 'a' differently and that 'a' never scrambles to itself. Those depend on which key values happen to be chosen, not on the transform. The test should check only the transform's contract.

For each key and every byte value p, the test scrambles p with ScrambleByte. It expects the result to exist, to be neither 0x00 nor 0xFF, and to come back to p through DescrambleByte with the key's subtrahend and addend. The only exceptions are nLost and nLost + 1. That is the contract the test's name describes. After the loop, two more assertions compare the scrambling of 'a' under kGeneralKey and kTechnicalKey, and compare it against 'a' itself. These are properties of the chosen constants, not of the four steps. Picking a different key could break them while the transform stays correct. The second assertion also dereferences the optional without checking it, so a key that loses 'a' would crash the test instead of failing it.

I could move these checks into a separate test about the keys. But I don't know of any behaviour that depends on them, so I would need to confirm that before keeping them anywhere. I am dropping them. The loader tests are being simplified in the same spirit, so they check outcomes and not incidental details. What the remaining test must pin down is that, for each key, every byte round-trips except exactly two, and that no output is a control byte.